The window tests repeat the same setup in every test: each builds its own session and checks that the private servers start. We now need tests for how the effect handles playback from another program: that it holds the default device, that a separate app's stream lands in it, that the real device comes back, and what level actually reaches the speakers. These checks need shared, reliable helpers, and every test needs a clean private environment. A background player should never survive after a test ends.

Today Session starts the servers, launches the program and tears everything down in its destructor. That teardown kills the program with SIGKILL and resets the server. Each test, such as WindowRun.OpensRaisesKeepsAspectAndPersists, creates a Session itself, asserts start_servers() with the server log attached, and inlines its own wait on default_sink() being "velmora". More tests want the same routing and audio checks. Copying them would spread magic sink names and timeouts around, so I'm putting them on Session. routed() and unrouted() wait up to 10000 ms for the default sink to be "velmora" or "speakers". play_tone() spawns the test player as app "tone" at 1 kHz, amplitude 0.05, and waits for that app's stream to reach "velmora". output_level() waits one second, then records "speakers.monitor" in 0.5 s chunks and runs goertzel_db at 1000 Hz. It returns as soon as two readings in a row differ by less than 0.3 dB, gives up after eight tries, and returns the last reading. That tolerates the glide and compressor settling without fixing one long delay. The player pid lives in a member, and the destructor stops it before killing the program, so a failed assertion never leaves a tone running.

For setup I'm adding a gtest fixture, WindowTest, with a Session member. Its SetUp asserts start_servers(), so each test gets fresh private servers with no copied boilerplate. This means the header includes gtest, and existing tests switch to TEST_F through a WindowRun alias. The header uses std::fabs, so I should check that cmath is included. VLM_TEST_PLAYER must be defined by the build, which still needs a look.

Tests should pin routing on start and restoration after exit, and that the tone reaches the effect. Level comparisons should go through output_level(), not single recordings.